The automation test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines, so any real edit to a test comes with unrelated whitespace churn, and a formatting check would flag these files. I want the tests to be formatter-clean, with no change in what they test, so later reviews show only real changes. Parameterised cases should also be named in test output, instead of appearing as raw bytes when they fail.

In this file the dispatch-interface tests work correctly but are laid out by hand. The anonymous namespace opens with its brace on the same line. The twelve expected member names in OwnMembersInDeclarationOrderWithConsecutiveIds are packed three per line with no column alignment. In HidesQObjectMembersSignalsPrivateSlotsAndOtherTypes, the braced list of hidden names in the range-for is broken partway through. The formatter does all three differently: the namespace brace goes on its own line, the names table becomes padded columns, and the loop header breaks after the colon so the whole list fits on one continuation line.

I'll take the formatter's output as it is rather than tune it by hand. The aim is for a second formatter run to change nothing, and hand touches would undo that. This is layout only. The expected names and their order, the hidden names, the DISPID_UNKNOWN check and the streamed name on failure all stay the same, so none of these tests change behaviour.

The other test sources get the same pass. In the parameterised suites I'll also give the case structs a printer that shows the case name, and give Variant one that shows its script form, so failures are readable. The test for this change is a clean build, the existing suite passing unchanged, and the formatter leaving these files untouched when run again.